Today the scheduler launches tasks and forgets them at once. The only traces are the "Last Ran" stamp and the status line, and when a start fails there is a box and nothing else. No record exists of each launch: which task, from which store, with what command line, why it ran (its scheduled minute, a missed run caught up, or Run Task from the menu), when it ran, and whether it started or failed with what error. There is also no record of programs still running when the scheduler exits. This history is needed for every program and message launch, including failed ones.

Right now RunProgramTask calls StartWithFallback, which hands back only an ErrorInfo. On failure it reports the error and returns, so there is no stamp or status line and a run-once task comes again. On success it stamps and sets the status. mnuRun_Click repeats the same start, stamp and status sequence with its own copy. RunMessageTask stamps first, then writes message.txt and starts the message app. None of these paths keeps the process or says why the launch happened. LaunchTask is reached from the minute tick and from CatchUp's late runs, and nothing tells the two apart.

I will thread a LaunchCause through LaunchTask, RunProgramTask and RunMessageTask, defaulting to Minute. CatchUp passes MissedRun, and the Run menu passes RunTask. The program-start logic moves into a single LaunchProgram that both RunProgramTask and mnuRun_Click use. It records NotStarted with the error, or Started with the process, before stamping. That removes the duplicate in the menu handler.

To record a running program I need its handle. So StartWithFallback returns a small struct holding the error and a UniqueKernelHandle, and the launcher interface has to change with it. StartProcess returns a ProcessStart, and ShellExecute takes an optional out-handle, which may stay null when the shell opens the file in a program that is already running. The test launchers need the same signatures. The fake can start real processes when asked, so there are handles to hold. A LaunchRecorder member owns those handles, and RecordUnfinished lets the program mark the ones still running at shutdown.

For message tasks I record start success or failure and pass no handle. What matters is whether the editor came up, not when it is closed. The cause is the thing most likely to go wrong, so tests should pin it: the minute tick records Minute, catch-up records MissedRun, and Run Task records RunTask. Tests should also check the following. A failed start is recorded with its error and still leaves no stamp and keeps a run-once task. A successful start keeps the process so RecordUnfinished reports it as running. A message launch records success or failure, with the box behaviour unchanged.